Metadata sessions and their EXIF/IPTC handles are created and freed by hand in several places: the rotate command, setting the EXIF orientation, reading file metadata, and the import engine. Every early return or failure path has to remember to free each handle and then the session, and this is easy to get wrong. I want these resources released together, handles before the session, on every exit path.

Today the header declares DestroySession, DestroyExif and DestroyIptc, and each caller pairs cNewSession with matching destroy calls. RunRotate calls DestroySession from its failStep lambda and again at the end. It declares exif and iptc twice and frees them after each cGetImageFileMetadata. RunSetExifOrientation and ReadFileMetadata repeat the same pattern. The import engine keeps three raw members plus a CloseMetadataSession method. Each new return path is another chance to leak the session or free things in the wrong order.

I'll wrap the session and both handles in one non-copyable owner whose destructor calls Close(). Close() frees the handles and then the session. FreeHandles() releases only the handles. Read() delegates to GetImageFileMetadata, which frees what the handles held before. Exif() and Iptc() return references so a caller can install cNewEXIF() when a file has none. Open() replaces an already-open session but keeps the handles, because handles may be read under another session or made fresh. That is also why DestroyExif and DestroyIptc stay free functions, while DestroySession goes away. Callers then drop their manual cleanup: failStep no longer frees anything, and the import engine holds a single member.

A test should check that an early return after Open() releases the session, and that the handles are freed before the session. It should also check that two Reads in a row don't leak the first handles.